Certificates issued to companies with the new alphanumeric CNPJ are not recognised. Reading the CNPJ from the certificate subject keeps only the digits, so a CNPJ with letters comes out empty. The subject's alphanumeric CNPJ should be accepted in capitals, and CPFs and numeric CNPJs should still work.

Today CNPJDoSubject finds the ':' after the name in the CN and takes the next 14 characters. It passes them through SomenteNumeros and accepts the result only if CNPJValido or CPFValido approves it. For "12ABC34501DE35" the letters are dropped, so the check fails and the CNPJ is lost. Keeping alphanumerics instead, through a SomenteAlfanumericos helper in DocumentosFiscais, fixes that case. It probably also uppercases, since a lowercase subject must yield "12ABC34501DE35". But it opens another gap. An 11-digit CPF followed by ", C=BR" would have its fixed 14-character window swallow the "C" from the next attribute, giving a 12-character string that is neither a valid CPF nor a valid CNPJ. So I end the window at the next comma, or at the end of the string, and cap it at 14.

CNPJValido itself must also accept letters, and the other places that strip a CNPJ to digits need the same change. These include the certificate-versus-document check, the signer check, the folder path and the XML writer. Tests should cover an alphanumeric subject, a lowercase one, a wrong check digit that must yield nothing, and a CPF that must still come out intact.